The viewer can only turn and zoom a model. It gives no way to see the mesh's edges over the shading, or to light the model from the eye when the file's own lights leave it dark. There is no key to reset the view or to save the current picture. It also cannot draw through the toolkit's own scene path, which is needed to compare output against it. Users need these options on the command line, named --wireframe, --headlight and --toolkit-draw, and the matching keys in the window. The usage text must describe all of it.

Today ParseViewerOptions takes the model file, --size, --shot, -h/--help and presumably --version, and it refuses anything else. Of the window's controls, ViewerUsage documents only turning, zooming and Escape. The window side is gaining a display state with wireframe and headlight toggles, R to reset the camera and S to save a PNG. The drawing code can also fall back to the toolkit's compiled scene. So the parser needs three plain boolean flags, --wireframe, --headlight and --toolkit-draw. They set fields on ViewerOptions, and the header presumably has to declare them, default false. None of them takes a value, so they need no hasValue check. I put them beside --help as simple branches ahead of the valued options.

The usage string gets a second synopsis line listing the new flags. The description now covers W, H, R and S, and it says the two display flags only set the starting state while the keys still toggle them. It also warns that --toolkit-draw has no normals and draws one face at a time, so nobody mistakes it for the normal view. The options test should check that all three flags are false after an ordinary parse and all true when all three are given. The existing refusal cases must keep failing.